The source is still wrapped at a narrower line width than the project's current formatting settings allow. Short signatures such as LocationFolderPath, PassesOfficeFilter and NumbersMatch, and the expression in IsIdCharacter, break across two lines for no reason. Running the formatter therefore rewraps them, which creates unrelated churn in otherwise focused edits. The whole tree should match the present formatter output, with declarations and definitions laid out the same way, and with no change in behaviour.

The helpers in this file break at a narrower column than we now use. IsIdCharacter splits its character-class test before the `c == '-'` check. LocationFolderPath, PassesOfficeFilter and the NumbersMatch definition each push their last parameter onto a continuation line. The matching declarations in the header do the same. Elsewhere there are other leftovers from the old width: the COfficeTable constructor initialiser list, the return in COfficeTable::Name, the trailing comments in NewLocationSettings, the StoreDefaultLocation declaration, and the pick-export macro with its line-continuation backslashes. None of this is a fault in the logic. The layout simply no longer matches what the formatter produces at the wider limit, probably because the limit was raised without a full reformat.

I want to run the formatter over every affected file instead of fixing lines by hand. That way header declarations and source definitions end up with the same signature layout, and nothing gets missed. Reflowing to the wider limit does not mean joining everything. Expressions that are still too long stay wrapped, such as the office test in PassesOfficeFilter that continues after `&&`, and the formatter may rewrap some calls differently rather than keeping the old break points. Macro bodies need their backslash column realigned, though the macro does not break without it.

Only whitespace and line breaks change, so no test should need editing. The project has to build the same way, and the existing tests for LocationFolderPath, PassesOfficeFilter and NumbersMatch must pass unchanged. The pick exports must still compile against their declared signature, since the macro's comment says a mismatch does not compile. A formatting check that leaves the tree untouched would keep this from drifting again.